Sorting a block or vector with a /compare function and /all allocates a fresh record value on every call to the function. A large sort makes a very large number of comparisons, so memory grows with the number of calls instead of with the data. The sort's memory should stay bounded by the records themselves, however many times the comparison function runs.

Today sort_by_function passes each record to the /compare function through the argument callback of sort_order_by_function. Without /all it hands over the cell at the key offset in the rooted copy, which costs nothing. Under /all it creates a new cell series of key.size cells for each argument, copies the record's cells into it, and returns a block. Each comparison therefore allocates two series. The old comment gives the reason: the function may keep an argument, so each one had to be fresh. The vector path does the same with new_vector.

My plan is to allocate exactly two record values once per sort, one for each argument position. The callback will take a `which` index (0 or 1), refill that value from the copy, and return it. The two values need a GC root for the whole sort, so I'll put them in a small holder that owns two GcRoot<Cell> and makes nothing when /all is off. The refill cannot rely on the buffer's earlier state, because the function may have emptied the series, moved its head, or appended to it. So the refill resets tail to head, grows the buffer when capacity past head is too small, copies the bytes, and sets tail. The same helper serves both blocks and vectors.

This changes semantics: a function that keeps an argument now sees it refilled by a later call. I'll write that down in the comments. Tests should check four things: a /compare/all sort orders records correctly; a function that clears or appends to an argument does not break later comparisons; cutting the range mid-sort still leaves the series unplaced; and memory stays flat across many comparisons.